Password operations take only channel timeouts, while the rest of the protocol layer (batches, modify-IP, import) is moving to a single device context that carries the timeouts, the path pinner and the prompter. Change-password and unlock should take that same context. Then every operation gets its pinning and timeouts one way, and no caller wires them up separately.

Today ChangePassword and UnlockDevice are called with a record, the passwords and optionally a ChannelTimeouts. PasswordJob::changePassword and PasswordJob::unlock capture those timeouts in their lambdas. The list view builds its own PasswordJob lambdas from services_.timeouts. Pinning is configured elsewhere, for example with runner->setPinPaths and steps.pinPaths. I want one DeviceContext, obtained from services_.context(), to go into every entry point. The password functions therefore take a const DeviceContext&. The job factories capture it by value, and the list view simply calls the factories. This avoids a separate pin-paths setter on each operation, which would keep drifting.

In the password lab tests, each ChangePassword and UnlockDevice call now passes kernelDeviceContext(). That fits, because those tests run against real network namespaces and check expectNoPathLeft afterwards. The expected results stay as they are: -1 for a wrong password with the record unchanged, and 0 on success with the password field updated and, after a change to an empty password, the lock flag cleared. What matters most is that no host route or ARP entry is left behind after the operation. The kernel pinner is the one that would leave such a route if it misbehaved.